The system information views show no temperature for processors or drives, and no base or maximum CPU frequency. When a value is unavailable, the row is left blank or omitted. I want these readings taken from the kernel's sensors and cpufreq. Where the machine cannot provide a value, the row should say so explicitly instead of staying empty.

Today this header declares the sysfs reading helpers: key parsing, module file lookup and byte formatting. Nothing here reads hwmon temperature files or cpufreq kHz values, and nothing finds a device's hwmon folders. The processor and disk views therefore have no temperature or frequency to show. I am adding three shared helpers so the processor, storage and view code can use them. TexteTemperature turns millidegrees into a French-formatted "45,5 °C". TexteFrequenceKhz rounds kHz to MHz and treats 0 as unreadable. DossiersHwmon matches hwmonN entries either directly under the device or under its hwmon/ subfolder, filtered by the name file, so NVMe and drivetemp sensors are both found.

I am also putting one shared "non disponible" string in the header so every view prints the same words. The views still have to use it: the disk collector fills Température with it, and the processor view falls back to it when an older snapshot has no value. Tests should pin down the number formatting, the unreadable and zero cases, and hwmon discovery in both layouts, including skipping the bare "hwmon" folder itself.